Placing a page's output still writes user-facing dialog text. When the backup before an overwrite cannot be made, the file layer builds the finished message itself: title, icon, wording, and even "Unknown Error" text with the errno description. That ties file placement to one way of presenting errors, scatters the wording across layers, and makes the tests depend on platform error strings. Placement should only report what went wrong: which backup file, and the file error behind it. The caller then decides how to word and show it. Existing placement behaviour must not change.

Today `makeBackup` writes `page + ".bak"` with synced durability. If that write fails, it turns the `FileError` into a complete `Message`. An access error becomes "Unable to Access File, Your file(s) may be read-only: …" with no icon. An error with a plain reason becomes "Unable to Make the Backup …" as a warning. Anything else falls back to `UnknownErrorText`, which spells out the code, the error text and the path. `PlaceOutput` passes this out through `std::optional<Message>& failure`. It also builds its own warning text when a copy's path would climb above the target folder. The tests compare whole strings, such as "Unknown Error 28\r\nNo space left on device", so they pin down errno numbers and libc wording instead of placement.

The root problem is that deciding what failed and deciding how to say it happen in the same place. The run layer already has its own message builders, such as `writeFailureMessage`, so the wording for one run is split between two layers. Any change to phrasing or presentation means editing file code.

My plan is to give `PlaceOutput` an out-parameter of `std::optional<BackupFailure>` that holds the backup path and the `FileError`. `makeBackup` then just returns `BackupFailure{backup, *failure}` when the write fails and `nullopt` otherwise. I could keep returning `Message` and move the strings into a shared helper, but that still leaves the file layer choosing presentation. Returning only the `FileError` is not enough either, because the backup name is derived inside `makeBackup` and the caller should not have to repeat the `.bak` rule. Carrying the path keeps that rule in one place. `UnknownErrorText` no longer belongs in the file layer. I still need to check its other callers and move it to wherever messages are now composed, probably the run side.

Some behaviour has to stay exactly as it is. `failure.reset()` at the start of `PlaceOutput` stays, so a stale failure never leaks into a later call. A backup name that is a folder, a non-empty folder or a link is still left alone; the failed write now reports that exact path. The page itself must stay unchanged when its backup fails. The CopyToFolder case whose path climbs above the save folder currently builds a `Message` too, so it also needs a representation without wording. I need to decide that alongside this change rather than leave a stray `Message` behind.

Beyond this file, the run code that consumes `PlaceOutput` has to turn a `BackupFailure` into whatever it reports to the host. It should keep the distinctions the old text made: access errors, errors with a plain reason, and unknown errors. The test host and any other code that expected a ready `Message` from placement need a look as well.

The tests should pin down facts, not prose. Every `PlaceOutput` test switches to the new failure type. The backup-failure test loops over Access, Other and InvalidArgument. For each it asserts that `failure->backup` is `site + "/index.htm.bak"` and that `failure->error.kind` is the injected kind; after the loop it asserts that the page still reads "original". The not-a-file test asserts the exact backup path instead of searching message text for it. I'm also rewriting the CreateNew test without its table, as one named record per case. It keeps the same expected outputs, including the rule that a bare name becomes "./protected_index.htm" rather than a page at the root. It ends by checking that no failure was reported.